The shared window test support is awkward to use. Every test file that drives a program window includes its own pile of window headers, and the same headers are repeated across files. The helper that checks a set of checkboxes makes its assertions inside the support code, so a failure points at the helper instead of at the test, and the test cannot state the whole expected pattern in one line. There is also a leftover list-view row counter. Tests should get every program window from the one support header, and should compare checkbox states directly.

Right now the support header includes only FakePlatform.h, FormSet.h, AutoSorv.h, the framework headers and Controls.h. Each test file adds what it needs on top: the layout test pulls in AboutSorv, SeldirSorv, AutoSorv, Mfolders, CleanDriSorv, FinddupSorv, Utf, GeneralSorv and ShortcutSorv, and the history test adds HistorySorv. I will move all of these into the support header, along with MainSorv.h and MenuIds.h. Then a test file includes just WindowTestSupport.h and reaches any form. It costs a little compile time per test file, but these are tests, and one include list is easier to keep right than several partial ones.

OneWindow::ExpectChecks takes pairs of id and expected state and calls EXPECT_EQ on each one inside the loop. A failure reports the support header's line, tagged with the id, and the caller has to write the pairs out one by one. I will replace it with Checks. It takes the ids in order and returns a std::vector<bool> of ItemChecked results, so the test writes EXPECT_EQ(Checks({...}), (std::vector<bool>{...})). gtest then prints both vectors at the caller's line. Every current caller of ExpectChecks has to be rewritten to this form. I still need to find them in the window tests.

GridRows sends LVM_GETITEMCOUNT, and it is probably unused now that tests read the result table through Form().Table() in Column. I will grep to confirm before dropping it. I will also take the braces off Column's single-statement loop to match the style being applied in the other test files. The tests themselves keep pinning the same behaviour. What to verify is that everything still builds with the headers moved, and that each rewritten checkbox assertion still lists the ids in the same order as its expected values.